The gage-rain Thiessen test also checks the run summary text. It points the error log at a temporary file, reads that file back, and expects the exact line "With raingage data using Thiessen polygon interpolation." followed by a blank line. The precipitation stage should no longer write that report text itself, so this check ties the test to output it will stop producing. The test should check only the nearest-gage choice.

Today the test opens a FileHandle on "tmp_precip_summary.out", sets error_code().log to it, and runs stage_precipitation. It then resets the log, closes the file, and compares the whole file, read through the local slurp helper, to the Thiessen summary sentence. So the test depends on the precipitation stage writing report text through the error log. That is a side channel, and it is going away. The rain bookkeeping is probably moving into s.ledger; the uniform-rain test now checks ledger.rain_steps and ledger.rain_first_pass. The summary sentence will most likely be written from that recorded state by whatever builds the report, and I still need to check where that happens. Once the precipitation stage stops writing to the log, this comparison would find an empty file.

I am removing the summary part of the test, not updating its expected text, because any expected text would still tie the physics test to report formatting. With that part gone, slurp and the <fstream> and <iterator> includes have no use left, so they go too. I rename the test to ThiessenUsesTheNearestGage. The remaining assertions still fix the real behaviour: error code 0, and nearest_gage for each cell of the 2 x 2 grid, including the equidistant cell going to the lower gage number. The report sentence itself should get its own test wherever the summary is written.